Typing camera values into the camera frame moves the camera even when the mouse could not move it, for example while a render is paused. Camera moves made by hand in the frame should follow the same rule as moves made with the mouse. When a move is refused, the frame should return to the camera's real position, and the hint line should say why.

Today ApplyFrameSettings reads the origin and other values from the sliders into a TCameraControls and applies it with ApplyCamera. For a whole-value change it goes through JumpCamera, so the move lands in history at once. Otherwise it applies the values directly and restarts the history timer. Nothing asks first whether the camera may move. The mouse path, the paste path, zoom extents and saved views are being moved onto a shared CameraMayMove(doc, command, &why) check, with JumpCamera taking the command. The frame has to follow them, or it becomes the one way around the rule.

I'll ask CameraMayMove with TCommand::Navigate, because a hand-typed camera is a hand move, like a drag. On refusal I put the reason on the hint line through MainForm().SetHintText and call LoadFrameSettings. That redraws the sliders from the camera as it really stands, so they don't keep showing a pose that was never applied. The check must come before both branches, so drags and key nudges are stopped as well as typed jumps. JumpCamera also needs TCommand::Navigate passed in. This file needs ActionStates.h and MainWindowCore.h included. A test should pin down that a refused slider change leaves the camera and history untouched, reloads the frame values and sets the hint text.